The status-item kind numbers, connection modes and default link settings are written out separately in several places. These include bare literals such as 1–7 in the tab table and switches, "192.168.0.1"/6666, and ConnMode 0/1. They can drift from what the user settings file actually uses. They should all come from one shared set of names, so the code agrees on what each item type means.

In PowerViewState::showItems the alarm and limit columns become visible when any status item has Type kItemAlarmTemperature or kItemShutdownTemperature. Those names are unqualified. They are probably declared locally somewhere in the display model, and there are parallel copies elsewhere: the status tab table uses raw 1..7, StatusLine switches on 4/5/6/7, the PLC status form hard-codes kKinds = 8, and the link code tests ConnMode against 0 and 1. Each copy is its own guess at the settings-file encoding.

I'll point every user at one header that the controller client owns. Here that means including it and qualifying both constants with user_ini::. It is better to qualify them than to add a using-declaration, because then a leftover local definition cannot shadow or clash with the shared one unnoticed. Once all callers move over, the old local constants probably need removing, and that still needs a check. The values must stay the same, so existing settings files decode as before. A test should confirm that a list holding an alarm-temperature item sets alarmVisible_, and a list without one clears it.